The backup and health tools each carry their own copy of the rule that refuses a password on the command line (--password, -P, --password=...). Both give the same message and differ only in which environment variable they suggest. Keep that rule and its wording in one place, so the two tools cannot drift apart and any future tool behaves the same way.

Today each ParseCommand has its own branch that matches "--password", "-P" or anything starting with "--password=". It throws a UsageError saying passwords are not given on the command line because everyone can see them in the process list, and it points to an environment variable or --password-file. In the backup parser the variable is VANDREL_BACKUP_PASSWORD. In the health parser it is VANDREL_HEALTH_PASSWORD. Otherwise the two rules and texts are identical. The shared header already holds ReadPasswordFrom, which takes the variable name as a parameter so any program can use it. A matching refusal function that takes the variable as a const char* fits there, next to ReadPassword. The health tool can then call it through the backup namespace.

All three forms start with "-". So I can call the check first in each parser's fall-through branch for unknown options, before "nieznana opcja" is thrown, instead of giving it its own branch. Known options are matched earlier, so the outcome does not change. Both callers pass kPasswordVariable, and I still need to check that each file defines it with the right name. A test should confirm that each of the three forms is refused with the tool's own variable in the message. It should also confirm that an unrelated option like "--passwordx" still gets "nieznana opcja".